When a document in a folder is a symbolic link, a save that is killed partway can leave its hidden temporary in the link target's folder. Cleanup today looks only in the given folder, so those leftovers stay behind indefinitely. Cleanup should also find and remove them.

Right now removeLeftoverTemporaries(folder, extension) is documented to remove only the temporaries left in `folder` beside documents named "*extension". It matches only the saves' own hidden, marked name form and skips any touched within the last minute. A save of a document that is a symbolic link probably writes its temporary beside the link's target rather than beside the link, so that the final rename lands on the real file. If that save is killed, the leftover sits in the target's folder, and the sweep over `folder` never sees it. I don't want to sweep the whole target folder. Unrelated documents live there, and the contract is to touch only names tied to a document we know about.

So, for each matching document that is a link, I resolve its target and look in the target's folder for that document's own temporary name only. The same hidden, marked-form rule and the one-minute guard apply there. Dangling links, and targets whose folder is `folder` itself, need care so nothing is visited twice. I still need to check how the save side names the temporary for a linked document, so that both sides agree. A test should kill a save through a link, then run cleanup and check that the stray beside the target goes. It should also check that a fresh one and a user-named file survive.